With the presenter set to automatic, start-up still starts a child process to load OpenGL and ask for its renderer, even on machines that have no GPU device a process could use. On such machines OpenGL can only render in software. The answer is known beforehand, so the check is slow and pointless. When no usable GPU device exists, the software presenter should be picked right away, and tests need a way to fake the device directory.

Today StartPresenterProbe returns early only when the environment asks for software rendering through LIBGL_ALWAYS_SOFTWARE or GALLIUM_DRIVER. In that case it sets Probe.softwareRequested and UseOpenGl returns false. In every other case it forks a child that loads OpenGL and reports the renderer string, and UseOpenGl later collects that string and checks it with IsSoftwareRenderer. Without a GPU device node, though, every OpenGL driver on the machine renders in software, so the probe can only end in "software". I want to skip the fork in that case and decide straight away.

I'm adding GpuDeviceNodePresent next to IsSoftwareRenderer. It reports whether the given root holds a node this process can open for both reading and writing: NVIDIA's nvidiactl, or an entry under dri whose name starts with renderD or card. A node that exists but lacks permission should count as absent, because the driver could not use it either. A missing dri directory must yield false and never throw, so I use an error_code. The flag is renamed softwareKnown, since it now covers two reasons, and both UseOpenGl and StartPresenterProbe use the new name. To make this testable, ORBIT565_GPU_NODES can name a root other than /dev. Tests should pin down an empty root returning false, a readable and writable renderD128 or nvidiactl returning true, and an unrelated name in dri returning false.